The expense graph benchmark no longer matches the window it measures. The window now shows each category's budget and what is left of it, and it takes a way to save budgets when it is opened. Yet the benchmark still opens it the old way and only on a book with no budgets. That leaves the cost of the budget columns and totals unmeasured. I want the expense-graph open benchmark to build against the window's current interface and to time two cases: a book without budgets, and one where every expense category has a budget and some have their own for the month.

Right now BM_OpenExpenseGraph sets up an AppState on a 3,000-entry book with its categories, chart colours, page date and closing day. It makes the Tgraphform once and calls window.Run(app) each iteration. The window has grown two budget columns, a budget-totals label and a right-click path that sets a month budget. Its Run now needs a second argument, something that takes a ledger::BudgetBook and returns an optional error text. So the benchmark has to pass a saver. The benchmark should never write budget.dat, so the saver does nothing and returns an empty optional. The PaintOnce prompt seam already rejects the dialog after one paint, so no budget edit should be reached during a run.

To measure the budget work too, I am making the benchmark take an argument instead of writing a second benchmark. Arg(0) keeps today's empty budgets and stays comparable with past runs. Arg(1) gives every category in app.categories a monthly budget of "30000" through app.budgets.SetMonthly. Every third category, k % 3 == 0, also gets its own figure of "45000" for month 202403 through SetMonth. That month matches the page date of 2024-03-10. It exercises both the plain monthly budget and the per-month override as the window looks them up per row. The setup sits before the timed loop, so only the window's work is timed. I loop over every category rather than picking expense ones, which is simpler. Whether the window skips non-expense rows is its own business.

While here I am also sorting the yeargraph include into alphabetical order and rewrapping the long BuildExpenseSummary call. Neither changes behaviour. The benchmark itself should show that both arguments build, run and paint without a save being asked for.